The converter's format column is always as wide as the widest badge any pair of image formats could produce, and size columns across the tools are as wide as the largest byte count they might ever display. This is true even when the list holds nothing but short values, so the name column loses room it could use. Columns should instead fit what the rows actually show: the widest badge or size in the list, or the column title. When the list empties, the width should be measured again. A width the user has dragged must be kept.

Right now FormatBadge::widestWidth walks every source and target pair in allImageFormats and keeps the largest badge size hint. FormatBadgeDelegate::widestWidth adds the cell padding on top of that. The size columns work the same way: their contentWidth is computed from widestByteCounts(), and in compress it also covers every savings percentage. The column width therefore never depends on the data, and in a narrow window the names pay for it. I'll replace those worst-case widths with a per-item cellWidth that the table uses to measure each row. FormatBadgeDelegate::widthFor(item) returns the badge hint for that item's original and target formats plus padding. Each size column measures its own text, and its detail where it has one, through TwoLineCellDelegate::widthFor. I could have kept a global maximum and only shrunk it. But the table view already has to track rows as they arrive, change and leave, so measuring real cells is the more honest rule.

The edge cases live in the table view. A column grows when a wider value arrives or a row changes. It does not shrink when rows leave, so it doesn't jitter. It is remeasured down to the title when the list empties. It never overrides a width the user dragged. The name column takes whatever is left. FormatBadge no longer needs engine/ImageFormat.h.

The converter test should restore rows from preferences: a PNG→PNG row and a HEIC→WebP row of 999 bytes. It then checks three things. The format column fits the HEIC/WebP badge plus 16. It is strictly wider than the PNG badge plus 16, which shows the widest shown badge drives it. The size column fits formatByteCount(999). The window-size test no longer pins the converter's byte count. Instead it checks that no column past the name is narrower than its header's size hint.